A floating toolbar does not stay above its form. When the user clicks or raises the form, the form can cover its own floating bars. The same happens after the form's window is made again, for example when its border icons or border style change. Floating bars should behave like palettes of their owner form: always above it, never taking activation, and back on screen after a rebuild where they were.

Right now `KindOf` makes a window a Tool host only when it has `WS_EX_TOOLWINDOW` and a caption. A floating bar is an owned `WS_POPUP` with `WS_EX_NOACTIVATE`, so it ends up as an ordinary Form. `KeepAboveOwner` then sets a transient parent for it only if the kind is Form. A floating bar would get a transient that way, but it would still be an ordinary top-level Form host, not a `Qt::Tool` window. I want a new rule in `KindOf`: an owned popup that is never activated is classed as Tool. It has to come after the Popup check, so that menus and hints, which have `WS_EX_TOOLWINDOW` or `WS_EX_TOPMOST` and no caption, stay Popups. Requiring `W.Owner != 0` keeps unowned no-activate popups as Forms. Once that is in, `KeepAboveOwner` must also cover Tool hosts, or bars lose their transient. So it should return early only for Popup. Changing `KeepAboveOwner` alone would not make the host a `Qt::Tool` window.

The bar side changes with this. When the form's window is rebuilt, the old window takes the floating bar windows with it. The bar hides itself on `WM_DESTROY` and the manager shows it again later. A form that is visible while it is rebuilt keeps `WS_VISIBLE`. The test should rebuild the form twice, once through `SetBorderIcons` and once through `SetBorderStyle`. After each rebuild it should check that the bar has a new handle, is owned by the new form window, is visible at the same bounds, and answers a click. A bar the user closed must stay closed, and the visibility-change events from the first rebuild should count exactly two.